When a wheel event and a mouse press arrive in the same batch of events, with no frame between them, the press goes to the list row that the last frame showed under the pointer. It should go to the row that the wheel just scrolled there. Otherwise a quick scroll followed by a click activates the wrong row.

In dispatch_mouse the dialog records the pointer and then picks target_ by running root_->hit_test(at) on the tree as it is. A wheel over the list view scrolls it and probably just marks the dialog as needing layout. The rows are rebuilt only when the next frame runs layout. So a press handled before that frame hit-tests the stale rows and lands on row0. The fix is to check dialog_needs_layout right before the hit test and call layout() if it is set, so the hit test sees what earlier events in the batch did. Forcing a whole frame instead would be heavier and would mix painting into event handling. Relayout only happens when it is flagged, so an ordinary press costs nothing extra. The existing takeover logic for a widget rebuilt inside press_area stays in place after the new step.

For the test, the list fixture's rows need to log to the shared log and accept left presses. The rows are created with &log and given flag_left. The test moves the pointer, sends a wheel of 3 and then down/up without a frame in between. It expects row3 to get both the press and the click, and row0 to get nothing.